When a folder on a Linux disk holds a PDF whose name is not UTF-8 (for example a Latin-1 "café.pdf"), the application cannot handle it properly. The name goes through a QString and back to a std::string, so the path bytes change on the way. Opening and extracting then fail for a file the folder scan found. Such files should be counted, listed and extracted like any other. Their path bytes must reach the file system exactly as the scan gave them. The name may still be shown in the list as well as it can be.

Today the run controller rebuilds each document's path from the list: `m_documentList.documentPath(i)` returns the row's text, which is a QString. `extractTicked` converts that with `toStdString()` for the ticked paths, for `FileNameOfPath`, for the `folderOf` lookup and for `documentFolderFor`. `extractDocument` takes a QString `myPDF` and converts it again before calling `extractDocumentAttachments`. For a name whose bytes are not valid UTF-8, `QString::fromStdString` on the way in replaces the bad bytes. So `toStdString` on the way out yields a different path. The library is then asked to open a file that does not exist. The cause is that the row keeps only a display string, not the bytes.

The list is changing so that a row also stores the original bytes under `Qt::UserRole` and exposes them through `documentFile(i)`. The folder scan will call `addDocumentFile` with the entry as found. My part is to make the run use those bytes everywhere it touches the file system. The ticked paths for the folder grouping, the `folderOf` key, `documentFolderFor` and the name for `FileNameOfPath` all switch to `documentFile(i)`. `extractDocument` takes a `const std::string &file` and passes it straight to `extractDocumentAttachments`. `documentPath` stays for what is purely display. A local encoding conversion could be inserted inside `extractDocument` instead, but that would still start from a lossy QString. Carrying bytes end to end is the only route that round-trips.

Some things are only for showing and still need a QString. The progress label name comes from `QString::fromStdString(FileNameOfPath(file))`. The `runLongCall` argument becomes `QString::fromStdString(file)`, which is fine for a caption even if imperfect. The other caller, `frmStep1::ExtractPDFAttachments`, still holds a QString. It has to encode with `QFile::encodeName` before calling, and `addDocumentRow` does the same for QString callers. `folderOf` is keyed by the same bytes that the lookup now uses, so lookups keep matching. `outputFolder` stays a QString converted with `toStdString`. That path comes from the user, not the scan, so I leave it.

A test should write a document named with a Latin-1 byte, "caf\xe9.pdf", holding two attachments. It should add the folder and check that the row counts 2. Then it should extract to an output folder and check that two files land there and the run completes.